When the host bypasses the plugin, the EXT IN signal comes out early by the latency the plugin reports, because the host still compensates for that latency. Toggling bypass then shifts the signal in time. Bypassed, EXT IN should pass through delayed by exactly the reported latency, and every other output should be silent.

At the moment, processBlockBypassed calls announceValuesToHost and then hands off to JUCE's default processBlockBypassed. That default passes the input straight to the output. The host is still told about the latency that prepareToPlay reports through engine.getLatencySamples(), so it delays other tracks to line up with the plugin. As a result, the bypassed pass-through lands that many samples ahead of where the processed signal would be.

I plan to replace the default with a per-channel ring buffer, sized in prepareToPlay to the reported latency with a minimum of one sample, then cleared and rewound. Swapping each incoming sample with the stored one delays the signal in place with no extra scratch buffer, and blocks of any size work, smaller or larger than the latency. Only the main bus input channels are passed, capped by the buffer and by the delay line's two channels. The remaining channels are cleared, and MIDI is ignored. If the latency is zero, the passed channels are left as they are. The read position has to carry over between blocks, and every channel must use the same starting point. The test should feed blocks of mixed sizes, including 1 and exactly the latency, and check two things: output equals input shifted by the latency, and the other channels stay silent.